The benchmark reports indexing only as pages per second, and that rate comes from each engine's busy time. It says nothing about the CPU the indexing process burns, helper threads included, or about the wall time of the whole run. One engine can look faster per page while spending more CPU on background threads, and the comparison can't show it. I want the report to give indexing CPU per page and total indexing wall time for both engines, in the full run and in the indexing-only loop. The cost of feeding the pages should not count against either engine.

Today each engine's indexing runs in its own child via `in_child`, and the child just stores what `index_ours` or `index_fts` returns into `pages_per_s`. That value is a busy-time rate the engine computes itself. Nothing records how much CPU the child spent, so threads the writer starts (flushers, sealers, whatever runs beside the caller) are invisible. Nothing records how long the call took end to end either. `process_cpu_s()` already exists and sums every thread of the process plus its waited-for children, which is the measure I need.

I'll add two fields to `Figures`, `index_cpu_s` and `index_wall_s`, and a small template helper. It reads `process_cpu_s()` and a steady clock before and after calling the engine's indexing lambda, and stores the returned rate in `pages_per_s`, so the existing row stays identical. A helper beats copying the timing into five lambdas. The measurement sits inside the child, so each engine's CPU is isolated from the parent and from the other engine.

The page source is not free, because iterating a corpus (decompressing, parsing) costs CPU. To take it out I time a third child that only walks `pages` and counts non-empty texts, using the same helper so the overhead is measured the same way. Its CPU is subtracted from both engines before dividing by the page count. That keeps the per-page figure about indexing, and because both engines pay the same source cost, the subtraction doesn't favour either. I print that source CPU on its own line so the correction is visible rather than hidden. For wall time I report the raw seconds and do not subtract. Overlap between reading and indexing makes a wall-time subtraction meaningless.

Edge cases come next. `page_count` may be zero, so I divide by `max(page_count, 1)`. In `run_corpus` the reuse path skips indexing entirely, so `oi` and `fi` stay default with zeros. There the new rows would be nonsense and would also trigger a pointless walk of the pages, so the indexing CPU section prints only when `!reuse`. The normal-sync FTS run keeps just its rate. It isn't in the comparison table's CPU rows, so timing it adds nothing. Xapian indexing stays untouched. The subtracted per-page figure could go slightly negative for a tiny corpus with noise. I accept that rather than clamp, since a clamp would hide a measurement problem.

In `run_indexing_only` I print the same rows. It's the quick loop for writer work, and CPU per page is exactly what someone tuning helper threads wants there. I also print the load average before and after both runs, since CPU and wall figures on a busy machine mislead. `load_average()` probably already exists for the full report and only needs a look to confirm it returns a string. Both new rows pass `false` for the last `print_row` argument, where `true` is passed only for the pages/s row. I take that flag to mean whether higher is better, so CPU and wall are lower-is-better, but I need to check `print_row`'s definition to be sure.

A test can't pin exact timings, but it can check the wiring. The indexing-only run should print nonzero CPU and wall for both engines, and the pages/s row should match the busy-time rate as before. The reuse path in `run_corpus` should print no indexing CPU rows. The source-only child should report the number of non-empty pages it walked.